Several source files carry their own private helpers for ASCII case folding and case-insensitive comparison. This file has two near-identical lowercasing routines of its own, one inside the host:port key builder and one called LowerAscii, while neighbouring files keep their own Lower, Upper, LowerAscii and EqualsNoCase. These copies can drift apart. The trusted-certificate lookup and store should use the project's single shared case helper, and the stored and matched text should stay exactly as it is today.

Today this file lowercases in two ways. Key copies the host, lowercases it with std::transform and std::tolower on unsigned char, and then appends ":" and the port. LowerAscii does the same thing with a range loop and is used for four jobs: comparing the key part of each line before the tab in FindTrustedCertificate, returning the fingerprint after the tab, and both filtering old entries and lowercasing the new fingerprint in TrustCertificate. These are private copies of a helper that other files also copy, so I am adding one shared AsciiLower in platform/ascii_case.h and moving every caller over to it.

Here I make Key a single line that returns AsciiLower(host) + ":" + port, and I replace each LowerAscii call with AsciiLower. That lets me drop <algorithm> and <cctype>. Nothing else in this file needs them: <vector> stays, and the other headers are still used. One thing to watch is that std::tolower depends on the locale, whereas AsciiLower probably folds only A to Z. Hosts and hex fingerprints are plain ASCII, so in practice the output should not change. Still, I need to check that the new helper handles bytes above 0x7F the way I expect.

For tests, I want to pin down a few cases. FindTrustedCertificate should match a line whose host is in mixed case against a lowercase lookup, and it should return the fingerprint in lowercase. TrustCertificate should replace an existing entry for the same host and port even when the stored line differs only in case, and it should write the key and fingerprint in lowercase. Lines without a tab should still be skipped.